The Send button in the history list does nothing useful. It only shows a "not available yet" message. Operators need it to open the LIS send screen with the history grid's sample data, so results can reach the lab system straight from history. Print stays as it is for now.

Right now history::SendResults takes the owner window and a vector of ResultSnapshot. It ignores the results, shows NotAvailableText for the current language index in an info message box, and returns false. PrintResults sits next to it and does the same, and it stays that way. The LIS send screen now exists, so send no longer needs a stub. I'll have SendResults build a lis::SendSource with kind Samples that points at the CGridCtrl, then return whatever lis::RunSendScreen gives back. I pass the grid rather than the snapshot vector because the send screen reads its source from a grid pointer, so copying rows out first would be wasted work.

The signature changes from returning bool to returning int. The IDC_HL_SEND caller has to be updated to pass the grid and deal with an int result. The source keeps only a pointer to the grid, so the grid must outlive the modal call. The browser test must stop expecting the message box after Send, while Print still shows it. Send behaviour gets its own history-send test.